When a level file is loaded, the `name` attribute on each world element is ignored. Every world comes back called "DummyWorld", and saving writes that placeholder over whatever name the author gave. A round trip through load and save therefore loses world names. Tools that report problems by world name, such as the level checker, also cannot name the world. Loading should keep each world's name exactly as written, with escaped characters decoded. A world whose file gives no name should stay "DummyWorld" as it does today.

The level reader's ReadWorld currently collects only the screens under a world element. LevelWorld has no place to carry a name, and k_Universe::Replace builds each world with CreateWorld, which leaves the default name. The tests pin this down: the round-trip test expects `name="DummyWorld" active="1"` in saved output even though the input said `name="x"`, and the loaded-level test asserts both worlds are "DummyWorld" with the note "names are not read".

I'll add an optional wide-string name to LevelWorld and fill it in ReadWorld only when the attribute node is present. I use getAttributeNode rather than the plain string, which is empty when the attribute is missing, so that an absent name stays distinct from one given as empty. In Replace, SetName is called only when a name is present. Unnamed worlds therefore keep whatever CreateWorld gives them, which the tests still expect to be "DummyWorld". I'll decode the value with the existing WideFromXml, so entities and non-ASCII text come through the same way sprite textures do.

The tests should show four things. In the round trip, a named world writes back with its own name (`name="x"`) and an unnamed sibling is still saved as "DummyWorld". In the loaded-level test, the two worlds are "Caves" and "Sky". In the escaping test, the awkward string read back as the world name must equal the original, just as it does for the texture. That last check probably relies on the save path already writing the world name escaped, which is worth confirming. The new level checker quotes world names in its findings, so it benefits from this as well.